Writing a year's batch of calendar files is slower than it needs to be. Each new file is written, synced to disk and named before the next one starts, all on one core, even though writing and syncing the bytes of one file does not depend on any other. I want a batch of new year files to use both cores for writing. The files must still get their numbered names in the same order as today, and the batch must behave the same where the file system refuses unnamed files or links. Stopping the program partway must still leave no partial files behind.

Today `WriteNewFileUsing` does everything in one call. It opens an unnamed file in the folder with `calls.openUnnamed`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `WriteThroughTemporary`; any other failure is returned against `folder / name`. Otherwise it writes and syncs with `WriteAllAndSync`, then links `/proc/self/fd/<fd>` to the first free numbered name through `TakeFreeName`. If the link itself is refused, it writes the file again through a temporary from `ReadBack(fd)`, and last it closes the descriptor. Because a single call covers writing and naming, a caller cannot put the slow part, the write and sync, on another thread without also moving the naming there.

Naming is the part that has to stay serial. `TakeFreeName` takes the first free number, so two threads naming at once could swap `name` and `name-2`, or fight over a slot. The obvious shortcut, calling `WriteNewFile` from several threads, is therefore wrong. Writing named temporaries in parallel and renaming later would leave files behind if the program is killed, and would bring back the signal waiting that the unnamed route avoids. So I split the function at its natural seam. The first step writes and syncs into an unnamed file and hands back an object that owns the descriptor. The second step names that file in order on one thread. `WriteNewFileUsing` becomes the two steps run back to back, so its behaviour for single files stays the same.

The object needs real ownership. It is move-only: the move constructor and move assignment use `std::exchange` so a descriptor is never closed twice, and the destructor closes any descriptor still open. That is what makes "closed without a name leaves nothing" hold when a batch stops early. The step that names the file closes the descriptor itself and sets it to -1, so a close error can still be reported, but only when no earlier error exists.

The edge cases need care:
- When `openUnnamed` fails, I record whether errno is one of the three "unsupported" values before calling `LastError`. In that case nothing was written and the source is not spent, so the caller falls back with the original text rather than a read-back.
- Any other open failure, or a write failure, travels in the object. The naming step returns it against `folder / name` without trying to link; for a write failure the destructor closes the descriptor.
- A refused link still falls back to `ReadBack` of the descriptor, as before.

Other code has to change with this. The header gets the class and the two steps, declared as friends so the descriptor stays private. `GenerateOptions::write` becomes empty by default, meaning "the system's own new files", and the desktop services pass `{}` for it. The batch then dispatches through a helper: replace, a front end's own writer, or `WriteNewFile`. It also gets a path that names files made ahead, and falls back to writing the text where the file was not made ahead or unnamed files are unsupported. The old comment said the command line's signal guard replaces `write`; whatever the command line passes there still needs a look, because a non-empty writer turns off writing ahead.

Tests with fake `FileSystemCalls` should pin down the following:
- `EOPNOTSUPP` from `openUnnamed` gives an unsupported object with nothing written, and `WriteNewFileUsing` still produces the file through a temporary.
- Any other errno is reported at `folder / name`.
- A refused link yields the file with its bytes read back.
- Two files written unnamed, then named in order, get `name` and then `name-2`.
- Destroying an unnamed file without naming it leaves the folder empty.
- After a move, the descriptor is closed exactly once.